When a second start finds the data directory already held, it asks the first instance to come forward. If that first instance is hung (stopped, or stuck in its loop), the second start hangs with it for as long as the first stays hung. It should give up after a bounded wait and report which process holds the directory and failed to answer.

Right now `ask_first` connects to the first instance's socket, writes the request and calls `read_line`. That loops on `recv` until it sees a newline or a short cap, with no timeout at all. A first instance that accepted the connection but never replies leaves the later start blocked in `recv` indefinitely. The listening side has the same exposure: it reads a later start's request with no bound. I bound both ends with receive and send timeouts on the connected socket. I also make `read_line` report a timeout separately from an empty line, so `ask_first` can fail with a "did not answer" message instead of falling back into the lock-retry loop, where it would spin or wrongly take over. The message can't name the holder unless something records it, so right after connecting I read the peer's pid from SO_PEERCRED and keep it behind `holder_pid()`.

The wait should default to a constant on the class but be a parameter, so a test doesn't have to sit through the full default. The test makes a first claim whose `listen` callback blocks on a promise. A second claim then asks with a short wait. The test checks that the ask fails and mentions "did not answer", that `holder_pid()` equals this process's pid (both claims live in the test process), and that the later claim did not become first. The test must release the promise afterward so the answering thread can finish.